When an HDR clip, such as 10-bit BT.2020 PQ or HLG from a phone, is converted, the encoder is always tagged with the source's primaries, transfer and matrix. That holds even when the output is tone-mapped down to 8-bit SDR, so such files carry HDR tags on SDR pixels and look wrong. A 10-bit libx265 output also lacks the source's mastering display and light levels. The output's colour tags should describe what the pixels really are, and HDR signalling should reach x265.

Today passColour copies color_primaries, color_trc and color_space straight from the source's AVCodecParameters. It works out only the range itself, through keepsFullRange. That is right as long as the pixels keep the source's colours. Once the picture is tone-mapped to 8 bits, the tags are wrong. Even for an HDR source kept at 10 bits, the source parameters may not match what the coded stream says. So the plan should carry the colours the pictures actually are: an EncoderPlan.colour worked out by the caller. That value is the source's colours, an HDR source's as its stream says them, or BT.709 SDR after tone-mapping. The plan keeps source only for the range decision.

To avoid repeating the four assignments that HdrSignal::applyTo already does, I'll use a shared setColour helper. passColour then overrides color_range, since the range still follows the filter. For libx265 I add the HDR signalling, the mastering display and max-cll as a string, to x265-params when plan.hdrParams is non-empty, after the pools setting for parallel encoders. Where the plan is built, probably in the transcoder, the caller still has to fill colour and hdrParams. Tests should check the tags ffprobe reports on both tone-mapped and 10-bit outputs, and that tone-mapped output isn't washed out.